In the non-smooth path, every animation frame copies the whole background and overlays the whole ink layer, even when the pen only drew a short segment. On large pads this makes playback slow. Frames should be rebuilt only where the ink changed, and the picture shown must stay identical.

Right now compose_frame, when smooth_ is off, assigns back_bmp_ to frame_bmp_ and then overlays all of ink_bmp_ at pad_size(). It does this on every frame a tick shows, so the cost grows with the pad's area and not with what the pen drew. The smooth path already refreshes by changed area through take_changed. I want the hard path to work the same way. I keep a composed background-plus-ink image in a ComposedLayers member. compose_frame gets an optional ink_changed rect and passes it to composed_.update. When that rect is absent, the frame is composed whole. That is the default, so existing callers keep their full recompose.

The hard part is knowing when a partial update is valid. Canvas has to record a touched area in line_to and draw_hard, clipped to the bitmap. That rect only counts if nothing else changed back_bmp_ or ink_bmp_ in between. Instant runs and a back layer that is no longer the one composed force a whole compose. I also have to carry forward ink that was drawn after a tick's last frame. draw_records will report its area so that stroke redraws can be brought up to date by area too. A test should check that a partial update produces exactly the same pixels as a full compose, including after instant runs and across ticks.